A folder watch reads every entry's status when it takes its snapshot, and today that read is the full one, access check included, though the watch keeps only the attributes and the last-write time. On large folders this is more work than needed. The watch should get the same attributes, except read-only, and the same write time from a single cheaper read, and should still tell symbolic links, dangling ones included, and vanished names apart.

Today the watch builds each item from a full FileInfo. `ItemOf` takes the whole struct, and the full `Stat` also works out read-only, which probably costs an access check per entry that the snapshot has no use for. I am adding `FolderNames::StatBrief`. It makes one `statx` asking only for type and mtime, and it trusts the type the folder listing already gave. Only an untyped entry gets a no-follow look first to learn whether it is a link. A link whose target is gone (ENOENT) falls back to its own status, so the dangling link still reports. Attributes come from what the name resolves to: directory, device for char, block, fifo and socket, hidden by name, else normal. Splitting `ItemOf` to take attributes and mtime lets both kinds of status feed it.

The test has to pin down that the brief read agrees with the full one on everything but read-only. So I make README 0444 to force that bit on. Where the full attributes are exactly read-only, the brief should say normal. Otherwise it should be the full set without read-only. The mtime presence, seconds and nanoseconds must match exactly. The link flag must be true for the fixture's "linkdir" and "dangling" and false elsewhere. Last, after README is unlinked, the brief read of its stale index must return ENOENT rather than some other error.